Today the mesh loader in the asset code shows an error box itself when a .vxm file cannot be opened or read. When one of its pictures fails, it can only answer "continue" or "end the process". That ties the loader to the platform's message boxes. Tools and checkers that want the text then have to hook the box to capture it. The caller also cannot learn why a picture failed. The wanted outcome: loading a mesh reports its failure and message to the caller, with nothing shown. A failed picture passes the picture reader's own report upward. Callers can also supply their own texture maker.

Right now MeshModel::load opens the file and reads it whole. If that fails it zeroes the model, calls showMeshError, and returns LoadOutcome::Continue. showMeshError formats "Could not WHAT mesh file NAME" (plus ": REASON" when there is a reason) through formatMeshMessage and hands the text to platform::showErrorBox. parseMesh calls the texture maker for each picture name. When the maker answers EndProcess, parseMesh returns kMeshPictureEndsProcess, and load passes EndProcess upward. load always uses loadMeshTexture. So a checker that reads the data files has to install a message-box hook, capture the text, and match strings to guess what happened.

The cause is that the decision to show a box lives in the loader, not in the application. The picture readers are moving to a report type from the load_outcome header, a result plus a message, and the mesh loader should speak the same language. Then it can give back a LoadReport carrying the same message text it used to show. The caller decides whether to show it, log it, or turn it into a check line.

I could keep formatMeshMessage public and let callers build the text. That still leaves the display in the loader, and callers would have to know what and reason. Putting the text straight into the report's message buffer is simpler. meshFailure does this with snprintf cut to sizeof report.message, so kMeshMessageBytes can go. For a failed picture, the reader's own report is worth more than a generic mesh message. parseMesh therefore takes an optional out-pointer and copies the failed report into it, still returning a sentinel, now named kMeshPictureFailed. Its text stays "a picture it names cannot be loaded". The texture-maker alias now returns LoadReport, and it must be declared before MeshModel because load takes it with loadMeshTexture as the default. The header then needs bmp_texture.h for that declaration, and no longer image.h.

Edge cases. The default pictureReport of nullptr must still stop the reading without writing anything. Sub-meshes read before the fault stay, and textureCount counts only the pictures that were made. Open and read failures still zero the model before reporting. Callers must change too. The viewer start-up now has to show the box itself and decide whether to end. The data-file checker drops its MessageCapture hook. Test makers like recordPictureName return an empty report. The platform include leaves the mesh source.

Tests should pin down the exact messages for a missing file, an unreadable file and a parse fault. They should check that a failing maker stops parsing at that name, that its report reaches pictureReport unchanged, and that load returns it. They should also check that the earlier textures remain, and that no message box is raised during any load.